Two problems with the privacy notice variant. First, it keeps its delegate as a raw pointer. If the delegate is destroyed while the notice is still up, the pointer dangles. The notice should forget a delegate that has gone, and it should say so in the log when it is given a delegate it cannot watch. Second, the notice and its sibling pop-ups create some views inside function-call arguments. That makes their stacking order depend on the compiler. Each pop-up should create its views in one fixed, documented order. Tests should also be able to reach the five item views by name.

Today `delegate()` and `setDelegate` are inline and store a plain `NVLRQPrivacyViewDelegate*`. The header comment claims whoever shows the notice keeps the delegate alive, but nothing enforces that. I want the pointer held weakly. A `QPointer` on the delegate type won't compile, because the delegate isn't a QObject. So I'll `dynamic_cast` the delegate to `QObject` and keep a `QPointer<QObject>` beside the raw pointer. `delegate()` then returns the raw pointer only while the `QPointer` is non-null. If a non-null delegate isn't a QObject, I'll refuse it and log a line, rather than keep something I can't track. Passing null simply clears both pointers. The delegate header comment should state the QObject requirement.

The second problem is evaluation order. A call like `placeBody2(centerView(), titleView(count), lineView(), textView2())` creates `lineView` and `textView2` lazily in whatever order the compiler evaluates arguments. Subviews stack in the order they were added, so the layering isn't fixed. The fix is to fetch each view in its own statement before the call. The same pattern appears in `JurisdictionNoticeView::placeLowerPart` and in the alert's `placeButtons` call, so those get the same treatment. For the last item I'll use `titleView5()`, one of the new named accessors `pointView1`–`titleView5`. These forward to the numbered getters and let a test list all five items readably.

Tests should pin down the exact `subviews()` order of each pop-up, covering the alert, the sensitive-data notice in both its shown and five-item builds, and the privacy notice. Another test should destroy a QObject delegate, check that `delegate()` becomes null, and confirm that closing still works.